The caption icon does not show on the caption, and the first caption band lays its items out from the band's own edge, so text and buttons would sit where the icon should be. The icon should paint on the caption. The first band's items should start just past it, across the caption in horizontal layout or down it in vertical layout. Separately, a footer band that fits the remaining space exactly is treated as not fitting. It should be placed normally.

Today `TZebrinSkinCaptionBands::Layout` gives each band a rectangle along the caption, sets its bounds, and passes that same rectangle to `band->Layout`. It knows nothing about the icon, and `Paint` only does what the base class does. I'll give the band host two hooks with empty default implementations: one returns the icon's rectangle for a caption area starting at a given top-left, and one paints the icon. The skin answers both from its icon object. Hosts without an icon then behave exactly as they do now.

In layout I keep the band's bounds at the full rectangle, so its background still covers the icon area. I shrink only the rectangle handed to the first band's own `Layout`. A `first` flag tracks this, and the loop skips invisible bands before the flag clears. I ask for the icon rect at `frame.Left, frame.Top` and move `r.Left` to at least `icon.Right` when horizontal, or `r.Top` to at least `icon.Bottom` when vertical. The new value is clamped to `r.Right` or `r.Bottom`, so a large icon leaves the items an empty rectangle rather than an inverted one. An empty icon rect changes nothing. Painting goes after the inherited paint so the icon sits on top of the band backgrounds. It runs only when there is a host and the bands are visible. The origin is `{0,0}`, which probably assumes the canvas is already relative to the caption area, and that is worth checking.

In the footer, the test `space.Bottom - used - size > space.Top` sends an exact fit into the squeeze branch, and nothing after that band gets placed. Making it `>=` fixes that. Tests should cover an exact-fit footer, the items of the first caption band starting at the icon edge in both orientations, clamping when the icon is wide, and unchanged layout without an icon.